Each tick the motion measures an aircraft's move and works out its direction with an arc tangent, even though that direction is read only in a few cases, such as rolling out on the ground or rolling on along the track of the last move. The move's speed type was meant to defer this work, but the end of the tick asks for the direction straight away to store it on the aircraft, so the cost is paid on every tick. The direction should be worked out only when something reads it, with the same results as today.

Right now `Way` keeps the `Offset` it was built from and a mutable optional track, and fills the track in the first time `track()` is called. The idea is right, but `moveOneTick` undoes it. Whenever `moved.kt > 0.0` it calls `moved.track()` and writes the result into `ac.movedTrack`, which is a plain double. So the atan2 and the wrap run on every tick in which the aircraft moves. Most of those ticks are flying on, where only the speed is wanted. The direction is really read in only two places: `lf_rollOut`, and the branch of `lf_rollOn` that moves along `ac.movedTrack` when the aircraft is not moving along its nose.

To fix this, the stored direction on the aircraft has to be lazy as well. Making only `Way` lazier would not help. I am putting the deferral into one small value type that sits next to the cosine cache. It holds either a set angle or a pending north/east pair, and it computes and caches the wrapped atan2 the first time `radians()` is called. `Way` becomes a plain struct with this as its `direction`. `moveOneTick` copies the direction across without evaluating it. `LiveAircraft::movedTrack` changes type. The implicit constructor from a double keeps `Way(kt, track)` working as before, and its default of 0.0, not pending, matches the old `movedTrack = 0.0` before the first move. The readers change to call `radians()`. In `lf_rollOut` I read it once into a local, so the comparison, the turn and the move all use the same value. The new type wraps with `gf_wrapTwoPi` where `Way` used `lf_wrapTwoPi`. I still need to check that the two give the same range, [0, 2π).

Edge cases: a tick with no movement leaves `movedTrack` alone, so the last real direction is kept, as it is today. Copies each carry their own pending state. That gives the right answer, though a copy may compute the angle a second time. This is harmless. A zero offset never becomes the track, because the assignment still only happens when `moved.kt > 0.0`. In the same spirit, the ground-slope bookkeeping can skip its initial-bearing call when the measured slope comes out as zero, since on flat ground the direction of measurement does not matter.

A test should pin down three things. First, after a moving tick, `ac.movedTrack.radians()` equals the wrapped atan2 of the east and north offset, with a case for each quadrant, including offsets due west and due south. Second, before any move the track reads 0. Third, a stationary tick leaves the previous track in place. Ground roll-out and roll-on should produce the same headings and positions as before, and `Way(kt, track).track()` should return the given angle unchanged.